Pressing Space on the floating "Choose language" button opens its dialog, but under Wine the dialog gets no keyboard focus, so keyboard users are stuck. Space on the floating buttons should behave like Enter: press the button once per stroke, and leave focus in any dialog the press opens.

Today ringKey gives Press only for Enter going down without Shift. Space falls through to the button itself, and the test records that as "the button's own". The button's own Space handling holds the mouse capture while it sends its notification. Under Wine, a dialog opened during that notification gets no focus. takeRingKey posts BM_CLICK for Enter, and BM_CLICK has the same capture problem. So taking Space into the hook and routing it to BM_CLICK would not help. Instead I post to the button's dialog the WM_COMMAND with BN_CLICKED that the dialog manager would send for Enter, using the child control's ID and handle.

Space, like Enter, should press only on the first stroke and not on auto-repeat (bit 30), so a held key asks once. Shift still blocks the press. Comments in the header and the hook need to mention Space. Tests should pin down the following: Space down gives Press, repeated Space gives None, Shift+Enter gives None, and another key gives None. An integration test should check that Space on "Choose language" opens its dialog and that the dialog's first item ends up with the focus.